The file selector can only be sorted by clicking a column header, and the set of open folder rows can only be remembered and restored internally when a new result arrives. Other parts of the application need to apply a given sort order directly, read which folders are open, and reopen them later, for example to restore a view's state. They should get the same behaviour the selector already uses for itself.

Today `setResult` collects the ids of expanded rows by walking `forEachBuiltRow` and checking `view_->isExpanded`. It then swaps in the new result with `showingSelection_` set, calls `reopen(openIds, {})` if anything was open, and refreshes the selection. `applyHeaderSort` copies the model's order, applies the header rule to it, and then does the real work inline: it clears the selection so kept ranges do not point at old row positions, sorts, and selects the ids again. Both pieces are sound but sit inside private flows, so callers outside the class cannot reuse them.

I plan to lift each piece into a public member and have the existing callers go through it. `openIds()` returns the expanded ids. `open(ids)` keeps the empty-set guard before `reopen`, so an empty set stays a no-op. `setSortOrder(order)` takes the inline sorting body, and `applyHeaderSort` ends by calling it with the order it built. This does not change behaviour for the current paths. The header gets short doc comments describing each member. A test should pin down three things. Reading `openIds()` and then calling `open` with it after `setResult` brings back the same expanded folders. Calling `setSortOrder` with an order gives the same row order and kept selection as clicking the header to that order. Calling `open` with an empty set expands nothing.